pixmold never opens its window, even when built with Qt and run on a machine with a display. It always runs the command line headless and then exits. When a display is available and the user has not asked for `exit`, it should open the window. Otherwise it should behave as it does today.

Right now main loads settings, builds a HeadlessHost, installs it with Pixmold_SetHost, and runs the commands without a window. The file's header comment describes the case where no window exists, built without Qt or with no display, but nothing in main ever starts a window. A Qt build therefore behaves exactly like a headless one. The decision has to be made early, after Pixmold_LoadSettings and before any HeadlessHost exists. Under PIXMOLD_WITH_QT I hand argc and argv straight to a window entry point and return its result. That keeps the headless path as it is and avoids making the host switch later. The `exit` command has to be detected up front by scanning argv, not by running the commands first, so I need a CMDLINE_HasExit helper in the cmdline code. I also need a display check in desktop::HaveDisplay and a Pixmold_RunWindow that probably runs the commands inside the window.

One edge case is a Qt build with no display. It must still go headless and set the exit code. I'll update the header comment to match. A test should pin down that a command line containing `exit` never takes the window path. Another should confirm that a build without PIXMOLD_WITH_QT behaves unchanged. The existing check on `argc < 2 && !host.HasWindow()` probably still makes sense on the headless path.